When the replacement run (Cnv) reads a file without a byte-order mark that contains NUL bytes, it treats the NULs as ordinary bytes and writes them into the copy. Such a file is either UTF-16 saved without its mark or not text at all, so the copy it produces holds values that are cut short or garbage. The run should refuse such input with an error and write nothing. Its two refusal messages should also be the project-wide ones rather than texts kept only for this run.

Today Cnv decodes input without a byte-order mark as code page 932, byte by byte. A NUL passes straight through: the current expectation takes "\0\xFF\x81\r\n\x1A..." to "\0??\r\n\x1A...". Invalid bytes become "?", and 0x1A is an ordinary character. Cnv also has its own constants, kNoInputFile and kNotAnFFFile, for its two refusals. The form-one chooser and the second converter are being moved to shared messages and to NUL refusal at the same time, so Cnv should follow them.

Cnv's own constants come out of its header, and the refusals use msg::kNoFile and msg::kNotFormOneFile from core/messages.h. Only the constant names change here, so whether the user sees the same text is something I still need to check there. A NUL should raise Error, not return a refusal Outcome. A refusal means "this is not a form-one file", while a NUL means the bytes cannot be read as text at all, which is the same treatment the second converter gets. This probably builds on the line reader's NUL check, which looks at every byte up to the 0x1A end mark. Whether Cnv's reader enables that check, or how it does, I need to confirm in its source. Files with a mark should keep decoding as before.

For tests, I drop the NUL from the "not text" case, so invalid bytes still map to "?" and 0x1A stays ordinary. In the refusal test I add two NUL inputs: UTF-16LE-like bytes "A\0\t\0001\0", and a trailing NUL after a complete CR LF line. Each must throw Error and leave the output folder empty, which the existing listFolder check already asserts. The empty-input refusals are updated to expect the new message constants.